When the process dies in the middle of an atomic file write (Ctrl-C, a terminal closing, being terminated, hitting the file-size limit, or even SIGKILL), a hidden temporary file can stay behind in the target's folder. The old target itself survives, but the debris piles up beside users' files. Whatever ends the process, the temporary file should not outlive it, and the target should stay untouched. On file systems without support for unnamed files, the common signals should at least clean up. A test should prove this for each signal.

Today the temporary file is created with mkstemp as a hidden ".name.kst-XXXXXX" file beside the target. It is removed only by the TemporaryFile destructor when the write is not committed. A signal that ends the process never runs that destructor, so the named file stays on disk. The fix in the implementation is to open the file with O_TMPFILE where the file system and /proc allow it. A file with no name cannot be left behind, not even after SIGKILL. It gets linked into place only once it is complete. Elsewhere it falls back to a named hidden file, tracked by a cleanup hook that removes it on SIGINT, SIGTERM, SIGHUP and SIGXFSZ.

Both paths need testing, so I am adding allowUnnamedTemporaryFiles to force the fallback. The test forks with the "fast" death-test style, because the child must write into this test's own TempFolder rather than a re-run process's folder.

To stop the child mid-write in a deterministic way, I lower RLIMIT_FSIZE to 64 KiB and write 1 MiB. The kernel then sends SIGXFSZ. For the other signals, a SIGXFSZ handler re-raises the chosen signal through a sig_atomic_t, so each interruption arrives during the write. If the write throws instead, _Exit(0) makes the death expectation fail.

Each case checks three things: the child was killed by exactly that signal, the 10-byte target is unchanged, and the folder holds only one entry. SIGKILL runs only in the unnamed mode, since the named fallback cannot survive it by design. SIGKILL also cannot be caught, but re-raising it from the handler still works.